Under the address sanitizer, every large LocalAlloc/GlobalAlloc block is mapped and unmapped by the system on each allocate and free. A fuzz target that opens a whole job for every input pays more for this than for the rest of the job. I want an opt-in setting, off by default, that lets large freed blocks be reused by later allocations of the same size. Use-after-free on those blocks must still be reported as use of freed memory, and a freed block must not be handed out again too soon.

Today Allocate asks the C library for the header plus the data: calloc when LMEM_ZEROINIT is set, malloc otherwise. Release marks the header with kMagicFreed, uncounts the block with CountBlock and calls free straight away. That is simple, but under the sanitizer a large block goes to the system on every free and comes back freshly mapped on the next allocation. The fuzz target builds an output buffer, page-reader windows and a host band for each input, so it repeats that round trip constantly. The sanitizer's own quarantine does not help much here, because it is the mapping and unmapping that costs, not the bookkeeping.

A plain free list in this file would remove the cost, but it would hide exactly the bugs the fuzzer is meant to find. A stale pointer into a reused block would read valid-looking data without any report. So I will keep freed blocks in a small store, poisoned over the whole allocation, header included, with __asan_poison_memory_region. Any touch then reads to the sanitizer as use of poisoned memory. A block is handed out again only after enough later blocks of the same size have been freed. TakeKept counts the kept blocks of exactly that size and returns the oldest only when that count exceeds the configured wait, so with a wait of 2 the oldest has two newer siblings behind it. When the sanitizer is absent, the poison macros do nothing, and the detection comes from sanitizer builds alone.

The store is bounded. Only blocks from 128 KiB up are kept, with at most 256 slots and at most 256 MiB in total. When a new block would exceed either limit, the oldest entries are unpoisoned and really freed first. A single block larger than the byte cap is never kept. Entries sit oldest-first in an array, and DropKept shifts them down with memmove. That is cheap enough at 256 slots and keeps the eviction order obvious. A mutex guards the store because Allocate and Release can run from several threads. The wait value is an atomic, so Allocate can skip the lock entirely when the feature is off or the block is small.

A reused block has to look like one straight from the heap. For a zeroing request I memset the whole block to zero. Otherwise I fill the first 4096 bytes with 0xBE, as the sanitizer fills a new block's start, so code that relies on uninitialised contents does not quietly see the previous job's data. Release calls CountBlock before handing the block to Keep, so kept blocks do not count as live memory. The header's magic is already kMagicFreed while the block waits, and Allocate's normal path should then rewrite the header on reuse; I still need to check that it sets every field.

The entry point takes the wait count under the lock. A value of 0 turns the feature off and frees everything kept, unpoisoning each block before free so the sanitizer sees a normal free. It has to be declared next to EmuGetMemoryUse in the public header, with a comment on the limits and the motivation. The fuzz target calls it with 2 once during setup.

The test should pin down several things. Three blocks of one large size, each freed, must each be poisoned at both ends and never come back early. Live memory must be unchanged while they wait. A block of a different size must not take one of them. A zeroing allocation of the right size must get the oldest, with LocalSize correct and every byte zero. The next allocation must not get one, because its wait is not yet over. Switching the setting off must leave the freed memory poisoned by the sanitizer itself.